A lap's resampled trace stops at the last whole step at or below its last sample's distance, so the lap's time and delta never reach the finish line. The grid should reach the line and carry the lap's recorded time there, so charted time and delta end where the lap ends.

Today LapResampler lays points at k × step for k from 0 up to floor(last / step), where last is the largest used distance. A lap whose final sample falls short of the track length ends its grid before the line. Even when the data covers the line, the step rarely divides the track length exactly, so no grid point sits on it. I am giving the constructor an optional end, defaulting to 0.0 so existing callers keep their grid. The count becomes floor(max(last, end) / step) + 1, so points past the last sample hold that sample's values. When the caller rounds its step so that a whole number of steps lands on the line, end / step can come out a hair under an integer in floating point. The plain floor would then drop the final point, so I add a 1e-9 slack before flooring.

The caller in the traces code has to shrink its step to divide the track length, rounded to six decimals and rounded down so the line still falls on a step. It then passes lap.aligned.end(). Points beyond the last sample should be checked against the loop so that j does not run past used.last(). The report test should pin two things for a valid lap: time is 0 at the first point, and the point at trackLength / step exists and holds the recorded lapTime.